Three name tables each carry their own copy of the same machinery: built-in functions, built-in variables and typed functions. Each copy has a constexpr string-length helper, a compile-time check that the table is sorted with the A-to-Z fold, and a hand-written binary search. The folding comparison sits in the built-in functions header, even though it is not specific to functions. I want one shared implementation used by all three tables, so that lookup and sort checking behave the same way everywhere. Lookups should return the same results as they do now.

At present each table file defines a local ConstLength, a TableSorted or TypedSorted that walks adjacent entries and fails on any pair where CompareFoldAZ is greater than or equal to zero, and a Find function. The Find function bisects over the half-open range [0, count) and measures each table entry with wcslen. CompareFoldAZ lives in the built-in functions header. It folds only the letters A through Z, and when one name is a prefix of the other, the shorter name sorts first. All three copies are identical apart from the table name, so any fix or tweak has to be made three times. The variable and typed-function files also reach into an unrelated header just to get the comparison.

I plan to move the comparison into a shared base header, SortedTable.h, next to two templates over a plain array of entries that have a name member. IsSortedByName keeps the strict check: duplicates still fail. FindByName performs the same lower/upper bisection and returns a pointer to the match or nullptr. The templates must be constexpr-friendly so the static_asserts keep working. That means the length helper used for sorting must remain constexpr rather than wcslen. Taking the array by reference lets the template deduce the count, so the separate count constants are no longer needed for these calls. The count constants are probably still used elsewhere, for example to size s_typedObjects.

The functions header includes the new header, so code that used CompareFoldAZ through it keeps compiling. Tests should confirm that lookups still match case-insensitively only for ASCII letters, respect the passed length rather than a terminator, return null for a prefix or an over-long name, and find the first and last entries. BuiltInVarTableIsSorted should still report true.